Tests that check whether the simulated printer logged a line currently poll its log in sleep loops, each test file with its own copy. The tests should wait on the log directly, return as soon as a matching line appears, and stop at the guard time if none does.

Right now Printer keeps its log as a plain vector under mu_. AddLog appends to it and Log() returns a copy. Every test that needs a line copies the whole log over and over with sleeps in between, and each file has its own version of that loop. The printer already owns the mutex, and WaitForJobs already waits on jobsCv_. So the natural fix is a WaitForLogLine(text, realTimeoutMs) that waits on a condition variable and checks for any line containing the text. It checks under the lock, so a line that is already there returns true at once.

To make sure every append notifies, I wrap the vector in a small LogLines struct. Its push_back notifies all waiters, and it also offers clear, begin and end. Code that uses log_ as a container should probably still compile, but I need to check every use. Log() now returns log_.lines. The tests then call the new method with kGuardWaitMs. The polling for a queue or a store moves into a shared WaitUntil, since nothing notifies about those changes.

A test should pin down two things: a line that arrives later wakes the waiter, and a missing line returns false once the timeout runs out.